When a sale answer has the success code but fewer fields than the report reads, the report either stops silently or cuts off partway through the issued CF-e details. It never says how many fields came, which ones are missing, or whether the returned CFe was saved. The report should state this plainly and still show and save the CFe whenever field 6 is present.

Right now saleReport returns with no message when the field count is at or below documentField. Once past that point, the loop over issuedFields returns at the first field the answer lacks. That skips the closing line and also the decoding and saving of fields[documentField], even though that document is right there. So a short answer whose CFe arrived is neither shown nor saved. I want to compare the count with the full list of answer field names, issuedAnswerFields. When the answer is short, I'll build the line with shortAnswerLine and pass it the names from the received count onward, so the report says which fields are missing. If field 6 is missing, reportNotSaved writes that line with the CFe-not-saved note. That reason also goes into outcome.saved, where savedDocument can read it.

Otherwise the loop should skip absent fields instead of returning. The short-answer line then comes just before closingLine54, and the document is decoded and saved as usual. reportReturnedDocument now takes outcome, so a non-Base64 document is recorded as not saved, and I have to pass outcome at this call. The cancellation report gets the same treatment. Tests should cover four cases. An answer with six fields names the missing ones and records that nothing was saved. An answer with seven fields lists the later missing fields and still saves the CFe. A full answer has no short line. A bad Base64 document sets saved to false.